The multi-process tests need more from the printing helper than it gives today. A receipt answered "register is busy" (-6) ends the program as an error, where a cashier would simply send the call again. There is no way to run a second program putting in cash, without the port lock, alongside the receipt printers. Nothing can hold a read open on the register's database. The helper does not show what the register reports, and tests cannot shrink the bound of its log. Tests of the log's bound and of busy answers need all of this.

Today the helper has three modes. "print" runs receipts under the port lock and retries only LockPort while it answers -18. "call" sets properties and calls methods. "hold" opens the database, begins a change and stops itself with SIGSTOP. In "print", any answer other than 0 from GetShortECRStatus, CancelCheck, FNOperation, FNCloseCheckEx or UnlockPort goes to Fail and ends the process with status 1. A -6 answer means the register refused the call whole because it was busy. That is a normal thing under contention, but here it fails the run. Probably this shows up more often once processes start competing hard for the same database and its log.

I'll add a small template, UntilNotBusy, that calls a method again after a millisecond while it answers kBusy (-6). Then I'll wrap every driver call in Print with it. For LockPort it sits inside the existing -18 loop: busy is retried after a millisecond, and a lock held by someone else still waits 200 microseconds as before. I could add a retry to each call site by hand, but one wrapper taking a lambda keeps the refusal rules in one place. The Fail messages stay the same. A busy answer is only safe to repeat because it means nothing was done. That is the register's contract, and I'm relying on it rather than checking it here.

The new "cash" mode takes a number of seconds. It loops CashIncome of 1.00 (kCurrencyScale) with no port lock, since each cash-in is a document of one command, and writes each DocumentNumber as it goes. It ends by itself at a steady_clock deadline. This gives tests a writer that keeps churning the database while receipt printers hold the lock, which is what drives the log to grow. The argument parsing now accepts "print" or "cash" with one count, and the variable name changes to "count" to match. A malformed count still returns 2.

The "read" mode mirrors "hold": it opens the database, runs BEGIN and a SELECT on the state table so that a read snapshot is really held, writes "reading" and stops itself. A stopped reader pins the log, so the register's checkpoints cannot reset it. That is exactly the case where a bound on the log matters. Like hold, it needs no state folder, so it branches before SetStateDirectory. If the open or either exec fails it returns 1 before writing "reading", so a test waiting for that line will see the failure.

For the other modes, I'll install a reporter with SetStateFileReporter that writes "report " plus the first line of the text. Only the first line is taken so that a report stays one line on the pipe, which the test's reader splits into numbers, reports and errors. LORVIK_TEST_MAX_LOG_BYTES, when set, goes to SetMaxLogBytes through atoll, so a test can make the bound small enough to reach in a short run. These need RegisterReports.h and RegisterStore.h, and the header comment has to describe the new modes, the retry and the report lines.

Tests should pin down a few things. Several print and cash processes run together report no errors. Their document numbers are distinct and increasing per process. With a reader stopped inside a read, the log's frames, as counted by the test's own passive checkpoint, stay near the configured bound, and the register reports when it cannot keep to it. The stopped reader and holder must be killed at the end, or the test will hang waiting on them.